Listing a large directory, whether through FindFirstFile/FindNextFile or a `dir`, is slower than it needs to be. Each name is checked for whether Windows can hold it by converting it to UTF-16, and that result is then thrown away. Each name handed out is described by statting its whole Linux path, and its hidden mark is read the same way, so the kernel walks the full path again for every entry. Listings should describe their names relative to the directory being read. They must still report the same facts, including the hidden attribute, and still work on kernels that lack the newer xattr calls.

Today `compat_fs_windows_can_hold` rejects control characters and the reserved punctuation by searching a `string_view` for each byte. It then converts the name to UTF-16 into a local string and keeps only the true-or-false result. The listing code needs the UTF-16 form anyway, probably to upper-case and sort by it. So I'll add an overload that takes the output string and fills it, and keep the one-argument form as a thin wrapper. The character test becomes a plain switch, so each byte is no longer a `find` over a nine-character view. Behaviour stays the same: bytes below 0x20 and the nine reserved characters are still refused, and anything that isn't valid UTF-8 still fails the conversion.

`compat_fs_facts_of` calls statx with `AT_FDCWD` and a full path, then calls getxattr on that same path for the hidden mark. For a search that describes thousands of entries, every call resolves the directory prefix again. The listing is going to keep its directory open as `dir_fd`, so I can stat with that descriptor and the bare name. I'll split the statx part into an internal `stat_facts(dir, path, follow, out)` that fills everything except the hidden bit. `compat_fs_facts_of` then becomes that call with `AT_FDCWD` plus the existing xattr check, unchanged. The new `compat_fs_facts_in` calls it with `listing.dir_fd` and the name.

For the hidden mark relative to a descriptor, getxattrat is the natural call. Older kernels don't have it, and there it fails with ENOSYS. In that case I'll fall back to getxattr on `listing.dir + name`. The listing's `dir` keeps its trailing '/', so plain concatenation is enough. I considered opening each entry with O_PATH and using fgetxattr, but that costs an open and a close per name, which is the kind of overhead I'm trying to cut. The flags argument I pass to getxattrat is 0, so it follows a symlink the way getxattr does; that matters because the mark is only read when `follow` is set. Like the existing function, which reads the mark only when `follow` is set, the new one returns early when `follow` is false, since Linux keeps no user attributes on a link. It saves errno before the xattr probe and restores it afterwards, so a missing attribute (ENODATA) doesn't leak into the caller.

Other pieces move with this. `compat_fs_listing` gains the open descriptor, becomes non-copyable, and closes the descriptor when destroyed. The search has to release the directory once it has handed out its last name, so an unclosed search that ran to the end holds no descriptor. The header declares both the new overload and `compat_fs_facts_in`, with a forward declaration of the listing struct. The search code should switch to `compat_fs_facts_in`. That probably needs a look to confirm it covers every place that describes a listed name.

Tests should pin down a few things. The attributes from a listing, hidden included, must match what `compat_fs_facts_of` reports for the same file. An entry removed during the search must still be skipped. The count of open descriptors under /proc/self/fd must return to its starting value once a search has run to its end, even if it is never closed. Ideally the ENOSYS fallback is exercised too, by making the injected syscall table's getxattrat fail that way.